When the server is at its connection cap, it closes the connection that has waited longest for a request, even if that connection only just finished a response or was just accepted. It does this before any new client has even arrived. Eviction should happen only when someone is actually connecting, and only to connections idle for a meaningful, configurable time.

Right now `accept_loop` checks the cap before calling `async_accept`. While `table->open() >= cap`, it calls `close_longest_waiting()`, ignores the result, and waits on `wait_for_free_slot`. So a full server shuts down its oldest waiting connection with no newcomer in sight. The victim can be one that started waiting a moment ago, such as a keep-alive client between requests or a fresh connection whose first request is still in flight. Under steady load, that means connections get torn down for nothing.

I'll move the check to after a successful accept, so eviction only ever makes room for a real client. I'll also give `close_longest_waiting` a minimum wait, comparing `since <= now - at_least`. The threshold becomes a new `ServerLimits` field, `evictable_after`, defaulting to 250 ms. If nothing qualifies, the accepted socket waits on `wait_for_free_slot`, and each recheck can pick up a connection that has since crossed the threshold. A zero threshold keeps the old behaviour of evicting any waiting connection. The doc comment on the serve entry point needs updating to match. Tests should pin down three things: no eviction happens at the cap without an incoming connection; a just-idle connection survives while the newcomer waits; and a connection idle past the threshold is closed to admit the newcomer.